When an online map view is resized or redrawn while its tiles are still downloading, as happens while a window starts up, the same tile can be requested from the tile server more than once. Each visible tile should be fetched only once and still appear on the map.

In DownloadMapWorker::doWork the worker polls a job and drops it only if the tile has already reached the memory cache. A redraw queues every visible tile that the memory cache lacks. That includes a tile whose download is still running, because it is not cached yet. Two redraws can also queue the same tile twice. The worker then starts a second download for the same tile. I want to drop such a job by asking the renderer, which I copy under the lock next to m_mapGenerator, whether that tile is downloading.

The order matters. I ask before the cache checks. Only this thread starts downloads, and a finished download fills the memory cache before its channel counts as free. So at that point a tile is either still downloading or already cached, and a duplicate cannot slip between the two checks. The renderer may be null, so that case must fall through to the existing checks. The class comment needs the new drop reason added.

The test should serve tiles with a delay and resize and redraw while downloads are in flight. It should then check that every path was requested exactly once and that every visible tile is drawn correctly.